The preset browser lists names it cannot load. A factory category or preset whose name starts with '~' or contains a backslash shows up in the list, but choosing it fails. A folder whose name is not valid text is listed as well, yet can never be found again. When a preset is refused, the page gets a bare false and no reason. Next/previous can get stuck on a refused preset or report a name that never loaded. Every listed name should load, every refusal should say why, and stepping should skip presets that cannot be applied.

Today getPresetListWithCategories walks the factory folder's subdirectories and adds any folder with at least one preset, keyed by its file name. loadPresetFromCategory looks the preset up again with getChildFile on the category and on presetName plus ".json". getChildFile reads a leading '~' as a home folder, so a category or preset such as "~Tilde Bells" or "~tilde" resolves somewhere else and the load fails. The listing and the lookup disagree. The manager's name rule also rejected '~' and backslash outright. The browser probably checks names against that rule before loading, which would refuse such names even after a correct lookup.

The fix belongs on both sides of that round trip. In the manager, the name rule loosens to what a single path component really needs and tightens on text that cannot survive a write and a re-listing, such as a lone surrogate. It now gives a reason instead of a bool. Paths are joined directly with childOf and presetFileIn, so '~' is never expanded. In this file I use those helpers in both candidate paths of loadPresetFromCategory. When listing categories, I skip a folder whose name fails isValidName and list presets through the joined path rather than the folder object. The listing then shows only what the lookup can reach again, and a folder whose name is not valid text simply disappears. I could keep getChildFile and strip or escape the '~' instead, but that changes the name the user sees and the name we look up.

Load results need a reason. loadPreset and applyPresetFile take an optional failure string. Every load entry point then feeds the bool and the reason through reportLoad with Saved::preset and uses what that returns. This covers loading by name, loading by category, and the file-dialog lambda, which now also captures this. Looking the reason up later would mean a second source of truth. With the small applyFile wrapper gone, the dialog calls applyPresetFile directly. If no candidate exists in loadPresetFromCategory, the reason is "there is no preset of that name".

selectNeighbour today picks the neighbour index, calls loadPreset, ignores the result and returns the chosen name. So the page shows a name that did not load. Because the current name did not move, the next step lands on the same refused preset again. I turn it into a loop of at most n tries that advances from the current index and stops at the first preset that loads. It records only the first failure, with the name in quotes, and returns getCurrentPresetName, which is the truth afterwards. If every preset is refused, the loop ends after n tries, the current name is unchanged and the first reason is reported. An absent current name (index -1) still starts at 0 going forward and at n - 1 going back. The two callers report through reportLoad and then complete with the name.

The edge cases I care about are category names that fail validation, since they must not be listed at all. Another is a file that lists under a non-UTF-8 name, which getPresetFiles now filters as well. The last is a refused file sitting between two good ones in the cached presetList.

The tests should pin this down end to end. One builds factory categories "~Tilde Bells" and "Back\Slash" and a user "~mine". It also creates a non-text folder through mkdir and fopen, since JUCE would alter the bytes. Every listed category/name pair must load by that name and become the current name, for 28 in total. A second test saves "Good" and "Zed" around a "Refused" file whose custom state is out of range. It checks that loading Refused leaves parameters unchanged through each entry point, and that next/previous step past it.